The platform helper functions are named inconsistently. Some free functions use lowerCamelCase, such as isRegularFile, equalNoCase and canonical. Others use PascalCase, such as ResolveNoCase, WindowsToUnixPath, HomeDirectory, FindFiles and CopyFile. Callers have to remember which style each helper uses, and new code keeps copying whichever one it sees first. Please bring the renamed platform and finder helpers into one lowerCamelCase style and update every caller and test. Behaviour must not change.

In this file, platform::WindowsToUnixPath maps a Windows path inside a Wine prefix to a Unix path. It checks for a drive letter, looks up the drive under the prefix's dosdevices directory through ResolveNoCase, and resolves the rest of the path case-insensitively. WineInstallerRegistry::DefaultPrefix falls back to HomeDirectory plus ".wine" when WINEPREFIX is unset. ReadFolders converts each found registry folder with WindowsToUnixPath. These functions work correctly. The only problem is their names, which clash with the lowerCamelCase used by neighbouring helpers.

I'm renaming the definitions in the platform implementation to directoryExists, resolveNoCase, wildcardMatch, findFiles, fileNamePart and homeDirectory. The copy and file helpers the tests call become copyFile, lastModified, isReadOnly and the like. The finder's isNativeGame, isWinePrefix and findInstallations follow the same pattern. In this file I rename the definition to windowsToUnixPath and update its calls to resolveNoCase and homeDirectory. I'm keeping this a pure rename with no signature or logic changes, so any later behavioural problem can't be blamed on it. I'm leaving AddBackslash and the WineInstallerRegistry member functions, DefaultPrefix and ReadFolders, as they are in this pass, because changing class members is a separate question. The matching declarations in the headers probably need the same renames, and I still need to check every other caller in the project.

The main risk is a missed call site. With free functions in a namespace this almost always shows up as a compile or link error, not as a silent change. Overloads or a macro with the same name would be the exception, so I should search for leftover PascalCase uses. The existing tests only need their calls renamed, including the resolveNoCase, wildcardMatch, findFiles and copyFile tests. Their expectations should stay exactly as they are, which confirms the behaviour is unchanged.